Unpacking a large archive is slower than it should be. Each entry's local header is read twice: once by the check that entries don't overlap, and again when the entry is extracted. The entry's data also comes through minizip in small pieces, with an extra copy and checksum of every byte. The goal is to read each local header only once per unpack and to read entry data in large pieces, with the same checks and refusals as today.

Today CheckEntriesApart seeks to every entry in plan.Places with unzGoToFilePos64, opens it raw with unzOpenCurrentFile2, and takes unzGetCurrentFileZStreamPos64 as the data start. ExtractToPart does the same open again and then reads through unzReadCurrentFile, capping each request at 1 << 30 bytes. Other parts of the unpack are moving to a reader that reads the archive's bytes at an offset in large pieces, so extraction only needs minizip to find where the data begins. Once it has that offset, it can record it on the entry's place. For that I give TEntryPlace a DataStart field that defaults to 0, meaning nothing has been read yet. I give TPlannedFile a Place index into TArchivePlan::Places, so an extraction can find its place; PlanArchive sets it just after pushing the place.

CheckEntriesApart then uses DataStart when it is nonzero and opens the header only when it is 0. Zero works as "unknown" because a real data start is never that low: the existing bound check requires at least LocalHeaderSize plus the name's length. Keeping the fallback means the check still works before any extraction, or on a place that was never extracted. The header comment needs to mention this. A test should confirm that overlapping entries are still refused both with and without recorded starts.